The combat and building code talks to the interface layer directly. When a unit is under attack or badly hurt, it reaches into the game's message bar itself, and several other gameplay files do the same. The result is that the gameplay mechanics cannot be built or tested without the interface's message lists. I want gameplay to tell the player things through the combat hooks, the same way it already reports statistics. The player should still see the same alerts, with the same text and durations, and the mechanics should no longer depend on the interface headers.

Today, in Agent::TakeDamage, the "A unit is under attack!" alert and the pull-back alert each check TheGame and TheGame->messageBar before calling AddMessage. The only reason the file includes interface/MessageLists.h is to make that call. The building file has its own ShowMessage helper that does the same thing, and the step support and fabricator code repeat the pattern. So every gameplay file that speaks to the player drags in the interface, and the result is the coupling I want to cut.

I'll add one free function, TellPlayer(text, seconds), that forwards to TheCombatHooks->TellPlayer when hooks are installed. It mirrors how CountStatistic already goes through TheCombatHooks. I'll define it once in this file, next to the anonymous namespace, so the other files can call it without redefining it. I could keep a local copy of the message-bar helper in each file, but that would leave the interface include in place, and that include is exactly what I'm trying to remove. The throttling by LastUnderAttackAlertFrame and LastPullBackAlertFrame stays as it is, and so do the minimap pings and sounds. Only the delivery of the text changes.

If no hooks are installed, nothing is shown and nothing crashes, much as before, when a missing messageBar was skipped. The building file's ShowMessage goes away in favour of TellPlayer, and Say and StepSupport::ShowMessage forward to it. The hooks implementation probably still needs to pass the text on to the message bar. A test should install fake hooks, apply damage to a hidden player agent, and check that exactly one "A unit is under attack!" arrives with 4.0 seconds inside the alert window.